While watching a folder, there is no way to hold back sending. Users want to pause delivery so new photos are only collected, and later resume so the collected ones go out. The job status should also report that it is paused and how many files are already online.

Today `_take` queues incoming files in `_pending_files` only while `_preparing` is true. Otherwise it opens the report and starts or joins a run, so every batch the watcher delivers goes straight out. I add a `_paused` state. When it is set and we are watching, `_take` holds batches in `_pending_files` the same way it does during a name check, refreshes the counters, and refreshes the watch status so the user sees that files are piling up. Resuming then goes through `_take({})` in `set_paused` to drain the queue, but only when not `_preparing`, because the check under way will pick them up anyway. `send_now` unpauses first. I reuse the existing pending queue rather than adding a second buffer.

`job_state` also needs `paused` and an `online` count. I take the count from `_watch_report` when it is open, else `_report`, summing sent and already_sent. Tests should check three things: batches taken while paused stay pending, resuming sends them, and pausing outside watch mode is ignored.